The float64 fast path only covers unadjusted K windows. There is a native `get_reg_k_data_values` that returns the cells of `_subscribe.get_reg_k_data`, but nothing equivalent exists for `_subscribe.get_reg_k_data_adj`. Code that wants adjusted windows cannot use the fast path.

I want `get_reg_k_data_adj_values(reg_idx, bar_pos, length, fill_up)`. It should return the same table layout as the unadjusted call, with open, high, low and close taken from the adjusted series and the bar in progress. Volume, turnover and open interest should stay unadjusted. Bad indexes and mismatched adjusted data should raise clear errors.

Today `make_plan` accepts a registration index of shape (targets, 4) or (targets, 7) and reads only three things from it. Column 0 picks the series in `g_VornixKDataList`. Column 3 is the target, used both as the shown index and as the block within the series. Column 2 names the rows in `g_VornixDataValueFresh` for a bar in progress. Everything, from the body pointer to the `UnfilledBarRef` and `UnfilledIdx` entries, is keyed on that one target. The adjusted index carries three more columns. Column 4 is the position in `g_VornixKDataList_Adj`, column 5 is the target's block in the series, and column 6 is the row block in `g_VornixDataValueFresh_Adj`. The current planner simply has no way to read them.

I want to reuse `make_plan` with a `bool adjusted` rather than write a second planner. The time line, step resolution, fill-up logic and unfilled-bar lookup are identical for both kinds, and a copy would drift. For adjusted input, the index must have at least 7 columns, with its own error text. The block comes from column 5 and is checked against `s.n_targets`. The body row, `UnfilledBarRef` and `UnfilledIdx` are indexed by block, while column 3 stays the value written to the first output column. For unadjusted input, block equals target, so nothing changes there.

The adjusted matrix is read per position and cached in a small vector, the way series are. It must have the same column count as the unadjusted series and at least (block + 1) * `adj_bar_len` rows, or I raise a `value_error` naming both shapes. The four price rows come from `kn::adj_bar_fields(L)`. I store their pointers and the adjusted column stride in the `WindowSource`. That means `kn::WindowSource` needs new members (`adj_field`, `adj_col_stride`, `adj_fresh`). The window kernel that fills rows also has to prefer these over the unadjusted price rows when they are set. I still need to check that part carefully, including that unadjusted sources leave them null.

The bar in progress needs thought. For adjusted windows it exists when column 6 is not NaN. Volume and later fields still come from the unadjusted refresh rows, so column 2 must then be present too, or I raise an error. I read `g_VornixDataValueFresh_Adj` lazily, only when some target needs it, because while every adjusted registration is of the main frequency it has no rows. For the same reason, `steps` keeps coming from the unadjusted refresh matrix. When the adjusted one is read, its column count must equal `steps`. The row block must satisfy 0 ≤ row and row + `adj_bar_len` ≤ its rows. The existing unadjusted fresh-row check (row ≥ 1) then runs unchanged under `has_fresh`.

Elsewhere, the vectorcall module needs an adjusted entry point. A template over the flag keeps the argument binding and exception translation shared. `k_window_values` and `k_window_objects` both gain the flag and pass it through.

Tests should compare `get_reg_k_data_adj_values` against the Python `get_reg_k_data_adj` on several cases. These include an index where column 5 differs from column 3, so block and target cannot be confused, and a main-frequency registration with column 6 NaN. Mixed cases with a fresh bar should check that prices are adjusted while volume, turnover and open interest are unadjusted. Error cases should cover a 4-column index, column 4 out of range, an adjusted matrix too short for the block, column 6 set with column 2 NaN, and mismatched refresh-matrix widths. A final case should confirm that the unadjusted call is unchanged.